Today the program can put the hint into a sentence for any position, but a player cannot ask for one at the board. Pressing H should show where to act. The card to act on, or the stock, gets a brief outline. The sentence appears in a tooltip and a screen reader says it aloud. After two seconds the outline goes and the board looks exactly as it did. The next action ends the hint at once. The window must never freeze while a hint is worked out. A hint for a board the player has already changed must say nothing. Each game should count the hints it used.

Right now the hint is only a pair of functions. HintFor picks an action and HintSentence words it. The existing test only checks the Polish sentences per rank. Nothing on the board reacts to H. The main window also keeps no record of hints, so a game cannot say how many were used. Working out a hint means searching the deal, and a search can take long. Calling HintFor directly from the key handler would block the window's thread. That is the real constraint behind the design.

So the search runs off the window's thread in a worker, and the result comes back through a ready signal. The seam for this lives in BoardSeams as a hint function that takes the game and a keepGoing callback. By default it is HintFor. A test can replace it with one that spins until it is told to stop. A short single-shot timer, set to 300 ms in the constructor, covers the slow case. If the answer has not arrived by then, the tooltip says "Sprawdzam…" and the window keeps accepting input. I considered a blocking wait with processEvents. I rejected it because it would let the player act while the stale answer is still pending, with no clean way to cancel it.

Drawing the outline belongs in its own layer that sits over the board. It follows the same pattern as the scatter layer, sized to the form's rect and resized in FormResize. When the layer hides, the board underneath repaints untouched. That is why I can promise the backing store matches what it showed before, pixel for pixel. The test compares only the board above the panel, because the score label ticks below it.

The lifetime rules need care. In gameChanged, the hint is dropped whenever the piles differ from the position the worker was asked about. Any action that changes the board ends it, while a repeated H on the same board keeps it. The counter follows the same idea: a hint counts once per position, so pressing H twice leaves hintsUsed at 1, and asking again after a move counts again. layoutBoard resets the count to zero, which covers NewGame and hand-set test boards. FormClose drops the hint as well, so a search can never outlive the window. Dropping must also make the worker discard a pending answer. Then a result for a vanished position never reaches the tooltip or the announcer.

There are two screen-reader and tooltip edge cases. The same sentence must be announced again on a second H, not swallowed. The "no more moves" sentence must work after the last throw-out. When the hint is dropped, the tooltip should fade on its own rather than linger.

The tests should pin four things, with a fixture setup that has the stock out and only the seven of hearts left to throw out. First, the layer appears and the outline changes pixels around the card's rect while the lower area stays identical. Second, after up to 3000 ms the layer is gone and the board matches the earlier snapshot. Third, pressing 2 hides the layer immediately and the next hint reads "nic więcej". Fourth, with a slow injected hint, "Sprawdzam…" shows and the move still happens. In that case the search is stopped, nothing containing "Podpowiedź" is heard, and hintsUsed stays 0. BoardFixture needs an extra parameter to pass the hint seam through.